When the grid's in-place text box is set to force lower or upper case, the cell's stored text gets converted as soon as the box opens. Only what the user types or pastes should change case. Existing text must show exactly as stored, so opening a cell without editing doesn't alter it.

Right now the box's validator runs applyCase over the whole input on every validation. fillTextBox calls setText(cell.Text), and that goes through the validator too, so the cell's existing text gets folded to the forced case before the user touches anything. Later edits also re-case the whole string, including parts the user never changed. I want two things. First, the opening text goes in untouched: a setTextAsIs sets a flag around setText so the validator leaves it alone, then records the result as the last text. Second, a typed or pasted edit changes case only in the part it inserted.

The validator only receives the new string, so I remember the last text through textChanged. I find the inserted span by matching the common head and tail against that last text, and I cap the tail so it never overlaps the head. A pure deletion leaves nothing to convert. Replacing a selection still works, because whatever differs in the middle is what gets converted. AsTyped returns early. Tests should cover: opening a mixed-case cell in an upper-case box keeps its text, a typed letter is upper-cased, a paste into the middle converts only the pasted part, and a deletion leaves the remaining text as it was.